Desktop users miss things when the app is in the background. A chat line arriving behind other windows, a file offer, or an incoming voice call only beeps or flashes, and nothing appears in the desktop's notification area. The app should raise proper desktop notifications for these events, so people see them without watching the app's windows.

Right now PalavoCtrl's constructor builds the call manager as RTCForm from the session, settings, message boxes and Calls. The chat-window factories hand ChatForm only the session and History, and GroupChatForm the session, Settings, Users and History. None of them can reach the desktop's notifications. PlatformServices is the bundle every host fills in, so I'm adding a notification service reference there. Each host then chooses one, and most will probably choose a no-op. The windows receive it through their constructors like their other dependencies, instead of reaching a global. In this file that means passing services.Notifications to RTCForm and session.Services().Notifications to both chat forms.

Because it is a reference, every place that brace-builds PlatformServices has to supply it: the headless services, the LAN and engine test fixtures, and the child runner. ChatForm should notify only when it is not the active window, keyed per address. It should withdraw the notification on activation. A test should check that an active window raises nothing and that activating a window withdraws its notification.